The fuzz harness opens a chart by copying openChart's steps field by field. It fills Chart's parser, bookmarks and row-start position itself and calls scanHeaderRow directly. Chart is moving into its own header and no longer exposes those fields, so the harness will stop building. It also risks drifting from how charts are really opened. The harness should open the chart through Chart itself, by either reading mode, and still check where the rows begin.

Right now the fuzzer writes chart.html and picks mapFileBytes or readFileBytes depending on bit 0x40 of the option byte. It then builds an HtmlTokenizer from the bytes and records documentStart. It calls scanHeaderRow into chart.titles, checks that the tokenizer is done or sitting on "/tr", and stores rowsStart and rowsStartPosition. All of that depends on Chart being a plain struct with a public parser and bookmarks, declared next to the pack request types. Chart is now its own type in pack/Chart.h, and its tokenizer state sits behind detail::ChartAccess. That leaves the field-by-field copy with nothing to assign.

I will keep the choice of how the file is read, so both the mapped and copied paths still get fuzzed. The FileBytes are handed to a Chart constructor that takes a path and bytes. That way the harness runs the same header scan that openChart runs. To keep the check on where the rows begin, I reach the tokenizer through detail::ChartAccess::tokens(chart)->parser, which the Chart tests also use. The include switches from VendorColumns.h to Chart.h plus the detail header. The FUZZ_CHECK stays the same, and it still covers charts with no titles and input that ends early.